On the driver page, Avanzate opens the "Driver del centralino non in elenco" dialog. Choosing the internet option there does nothing useful yet. It always shows message 2307 (no internet connection found) and leaves the dialog open. A user whose PBX is not in the list therefore cannot fetch a driver from the OEM's download site.

The internet choice should open the driver download page. A downloaded driver should be registered and selected back on the driver page, and the not-in-list dialog should close with it. Message 2307 should appear only when the download component cannot be set up.

Today FrmNonElenco::cmdOk_Click handles optInternet by setting bScaricaDriver and showing message 2307 under a wait cursor. It does that unconditionally, because no download page was wired in. The download page, FrmCarrierInternet, already knows how to register a downloaded driver. In RegistraDriverScaricato it reads brand and model from the .drv file, writes the Pabx row, calls an optional driver_registrato callback and sets bAggiornaDriver. So the missing piece is the connection between the two dialogs, plus getting the driver page to select the new pair.

I plan to call MostraFrmCarrierInternet from cmdOk_Click, passing this dialog as the chiamante so the download page can close it after itself. Its driver_registrato callback will tell the driver page which pair to select. I will keep message 2307 only for the case where the page could not be shown, which is when the download component fails to set up.

On the driver page I don't want to lean only on bAggiornaDriver. Form_Activate reloads the lists but re-selects sMarcaCentralino/sModelloCentralino, which would still be the old pair. So I'll pull the clear/fill/select/AggiornaSelezione sequence out into RicaricaListe and add SelezionaDriver(marca, modello), which sets those two fields and reloads. Form_Activate then uses RicaricaListe.

Because the download page already sets bAggiornaDriver, the activation that follows will clear it and reload again. That reload is harmless, since the stored pair now points at the new driver. While I'm in the download page I'll swap its private ini reading and RegistraDriverPabx for the shared LeggiCentralino and RegistraDriver from the drivers code. That keeps one definition of how a driver file is read and registered. A missing key still maps to the empty string through the kNonTrovato sentinel.

There are edge cases to cover. Annulla on the download page must return to the not-in-list dialog with nothing changed. Pressing OK again must open a fresh page, not reuse the old one. A listing that fails (for example a 404) should show an exclamation message, close the download page, and leave the not-in-list dialog open for Annulla, with Pabx and the selection untouched. In every path the pointer must end as the default.

The tests run a local HTTP server whose address goes into the OEM value UrlCarrier, with a zipped driver placed under Download/Narvos/Driver. The happy-path test should check several things:
- the list shows Abc.zip and the page caption is right;
- Annulla keeps the dialog, and a second OK gives a new page;
- the server requests are exactly two listings and one zip;
- the driver lands in the work folder's driver directory and Pabx gains a D'Alba/X1 row;
- both the not-in-list dialog and the download page end up closed;
- the driver page shows and selects D'Alba/X1, with bAggiornaDriver consumed;
- Avanti reaches frmEndDriver naming that driver.

The existing not-in-list test becomes the case where the component cannot be set up. It injects a downloads failure, expects message 2307 with no download page opened, finds the failure text in Wizard.log, and keeps the old selection.